Collecting a component's changes reads its whole working copy into memory and then compares it with the committed version, so a large component is held twice at once. The working copy should be compared with its earlier version as it is read, a block at a time, with exactly the same changes found as the whole-file comparison.

Today CollectChanges reads each working copy whole via ReadWorkingCopy, calls FindChanges on the committed string and that copy, and keeps the full copy in the updates so TakeAsCommitted can move it into committed. For a big component that means the old and new versions both sit in memory. I want an incremental finder: it is built from the member and the committed bytes, it is fed the new bytes in file order, and it produces the changes at the end. Differing bytes inside the old length are kept as runs, and bytes past the old length are buffered. The reading code then uses a reusable block buffer, and committed is updated by applying the changes, not by keeping the whole copy.

The risk is that the cut points shift results. A differing run can span two pieces, a piece can straddle the old length, and the join gap could merge stretches differently. The existing randomized test is the right place to check this. Besides calling FindChanges, it should feed the same `after` in random pieces of 1 to 5000 bytes and assert the finished changes are equal, so any sensitivity to where the input is cut shows up.